The note edit sheet opens far too narrow: its title field has room for only about a dozen characters, so longer titles are cramped. Also, pressing Return in the title field saves twice; when the save fails, the user sees the same alert two times. The sheet should open at its intended width, with a title field wide enough for a long title, and Return should save exactly once.

The outer layout uses QLayout::SetFixedSize, so it sizes the sheet to its content's least width, not to a width we choose. An expanding title row can't widen a sheet that the layout keeps at its minimum. The fix I prefer is to give m_form a fixed width from a sheet width constant. The fixed-size constraint can stay, and the sheet still follows its content's height. I'll explain in a comment why the width is pinned. Setting a minimum width on the line edit alone would be a guess about the rest of the form, so I don't want that.

On Return, m_title's returnPressed is connected to save(), and the Save button, probably a default button, also fires on Return. So one key press runs save() twice. When the rename fails ("The note already exists"), that means two alerts. I'll drop the returnPressed connection and leave Return to the default button, with a comment saying so. The rename test should check three things. The sheet's width equals the constant. The title field is wider than half of it. After one Return in the title field and closing one alert, no second alert appears.